When a file is refused because it cannot go through the ANSI code page without loss, the user cannot tell which code page was used or which locale variable picked it. The run should name that choice, so a wrong locale can be spotted and fixed.

Today run_program builds the Walk from the file system, host, code page, direction and reporter only. The code page object carries its id but not how it was chosen. That choice (the variable among LC_ALL, LC_CTYPE and LANG, its value, and whether a language picked it or the 1252 default applied) is lost once program_main has the system. The converter now also tracks whether any text actually went through the code page, so the walk can speak about the choice only when it mattered.

I thread the choice from system.code_page_choice through run_program and hand it to the walk right after building it, before any file is read. start_system probably still needs a look to fill that field. Tests should pin down that a refusal under LC_ALL names the code page and the variable, and that all-ASCII runs stay quiet.